In manual duplex with one page per sheet, the driver pairs stored pages into sheets by their paper, but each page's stored paper is only the job's paper or the page's override. When an output paper override is set, the printer is actually asked for a different paper. Sides can then be paired, or split, by a paper that never reaches the printer. Each stored page should record the paper its sheet actually asks for, with the output override winning, so two-pass duplex pairs sides of the same physical paper.

Today Spool_AddPageEntry fills the entry's PaperSize with priv.PaperOverride if set, else pub.dmPaperSize, and OutputPaperOverride never enters it. The side decision is made in two places. At page start, ManualDuplexFrontSide walks the stored entries and then the current page's paper from JobPaper. At replay, OnFrontSide walks the table up to an entry. Both apply the same rule: a sheet holds two pages of one paper, and a paper change after an odd count resets to a front. Because both walk the recorded paper, an output override that changes the real sheet is invisible, and the pairing can disagree with the media sent to the printer.

My fix is to record Pxl_MediaPaperCode(pdev), which is probably already the paper the page's media command asks for, so the entry and the output agree without re-deriving the precedence here. That needs pagemedia.h in the spool file. I will also fold the two walks into one Spool_IsFrontSide(table, stored, paper). Page start passes PageTableCount minus one (or zero with no table) and the media code. Replay passes entry minus one and the entry's own paper. This keeps the two decisions from drifting apart, and JobPaper goes away. With nothing stored, the page is a front. Otherwise a paper differing from the last stored one after an odd count resets to a front.

A test should enable a reversed (spooled) job on A4, print one page, and check that PageTable[1].PaperSize is A4 with no overrides. It should be the page override alone, the output override alone, and the output override when both are set. I am also trimming stale "Part 2.10x" references from the comments I touch, including one in the missing-folder test's comment.